The interop tests check two directions today: tables this engine writes (with memos and umlauts) read correctly in Debian's python3-dbfread, python3-dbf and Perl XBase, and tables those tools write read correctly here. They never check the mixed case: a peer creates a table with memos, this engine opens it and appends rows with memos, and a peer reads it again. That is the case where the engine has to follow a memo file layout it did not create. Please cover that round trip for the dBASE III, dBASE IV and FoxPro variants the peers can write.

Right now `WriteWithEngine` builds a fresh table and inlines the loop that fills records. For each row it calls `InitRecord`, sets the name field from the CP1252-converted text, and writes the note through `MemoFile()->WriteMemo` into a block number. If that block is nonzero, it stores the number in field 1 as an integer, then calls `Insert`. The peer-writes test also builds its command inline: it splits `c.Command` at the first space, puts the table path after the script name, and appends `PeerArguments`. Both pieces are what the new scenario needs, so I'll turn them into helpers and not copy them.

The gap is that a peer-created memo file carries the peer's choices: block size, header layout, and probably how it terminates or length-prefixes memo blocks. When the engine creates a table itself, it picks those values in `FinishCreate` (64 for FoxPro, 512 otherwise). When it opens an existing file, it has to respect what is already there. A bug of that kind wouldn't show in either existing direction, because each side only reads its own layout back or a foreign one. I'm making the test first. Whether the memo writer currently handles a foreign block size or header correctly still needs a look, and this test is what will expose it.

The plan is to factor the loop into `AppendRows(TDbfFile&, const std::vector<Row>&)`, so `WriteWithEngine` and the new test share it. I'll also factor the command splitting into `WriteWithPeer(command, path, rows)`, which returns the peer's output, and the existing test will use it. The new parameterized suite, `InteropPeerExtends`, has a writer peer and a reader peer. It writes the first two of `kRows` with the peer, opens the table `pfExclusiveOpen` through `OpenTable` in a scope so it closes on destruction, and appends `kRows.back()`. After that the reader peer must print `PeerLines(kRows)`, and the engine's `ReadWithEngine` must return `kRows`. Checking both matters: the engine reading its own appended memo proves little on its own.

I'm choosing reader peers deliberately. For python3-dbf-written tables I read back with dbfread, so the check doesn't rely on dbf's own tolerance. For XBase, XBase reads its own extended table, since its writer dialects (3, 4, 245) cover dBASE III, IV and FoxPro. I'm limiting the python-dbf writer to `db3` and `vfp`, two of the dialects already exercised, leaving out `fp`. Each case skips unless both peers are installed, so two `SKIP_WITHOUT` calls are needed, not one.

There are some edge cases. The appended row is the last one in `kRows`, so whatever it contains, umlauts included, goes through `Cp1252` exactly as in engine-created tables. The header's language id is whatever the peer set, not something we assign with `SetFileLangId`, so the engine's handling of the peer's code page marker gets exercised as well. If a row's note were empty, `WriteMemo` might leave the block at zero and the field would stay blank. The helper keeps that `block != 0` guard unchanged.

I'm updating the header comment of the file to describe the third direction. No production code changes in this step, though the tests may turn up a memo-layout fix that lands elsewhere.